A box on a sloped height field that was created with extended bounds does not slide the way it should. When a corner sits just beneath the surface, the field adds a contact at that corner that pushes straight up along the field's z axis using the vertical depth, and this holds the box against the slope. Surface thickness already avoids this. The goal is for extended-bounds fields to behave the same way and for the slope tests to cover that case.

Today boxFieldContacts uses the cell-triangle rule only when the field is "thin", meaning extended bounds are off and the corner lies over a triangle. In that case a corner just beneath the triangle's plane is left to the triangle's own contacts, which point along its normal. With extended bounds on, the deepest-corner contact (index2 -1) always pushes along z with the vertical depth. The slope comment describes the result for a surface thickness: a box held back, 43.8 % short and 2.3e-2 m deep. I plan to drop the extended-bounds exclusion and key the rule only on whether the corner lies over a triangle. The vertical contact then applies only when no triangle gives one, or when the box is wholly beneath the surface. I am not adding a separate branch for extended bounds because the README listed this as a limit, and that limit is the problem.

For the slope table I am adding a HeightFieldGroundBoxSlides case at friction 0.3 with the thickness argument set to -1. That value probably selects extended bounds in the test harness, which needs checking. I am also updating the shared comment. Related tests will change too: the upright-box-on-field test should see no index2 -1 contact and a corner at 0.05 m depth. The sloped "just beneath, extended bounds" case should expect no vertical contact.